When the benchmarks run with repetitions, the printed ratio between the file-reading benchmark and the direct baseline is wrong. It only reflects whichever repetition happened to be reported last. The ratio should use the median CPU time across repetitions, so the comparison is stable and meaningful.

RatioReporter overrides ReportRuns and stores GetAdjustedCPUTime for every error-free RT_Iteration run in `times`, keyed by benchmark_name(). With repetitions enabled, each repetition overwrites the previous entry, so the stored value is just the last repetition. Aggregate runs (mean, median, stddev) are skipped entirely. benchmark_name() probably also carries repetition or aggregate suffixes, so it is a poor key if the aggregates are to land on the same entry. Keying on run_name.function_name gives one stable name per benchmark.

I prefer the "median" aggregate over the mean because it is robust to outliers. Without repetitions no aggregate is produced, so I fall back to the iteration time. Aggregates are probably reported after the iteration runs, but to avoid relying on that ordering I track in a `medians` map whether a median has already been recorded. Once it has, later iteration runs cannot overwrite it. Errored runs are skipped as before. A test should check that the ratio is correct both with a single run and with repetitions.